The reminder toast builds all of its contents (title, message text area, "don't repeat" checkbox and layout) as soon as it is constructed at start-up, even though many sessions never show a reminder at all. That is wasted start-up work and memory for a widget that may stay unused. The toast should create its contents only when the first message is actually about to be shown, and should look and behave exactly as before once it appears.

Right now the constructor of ReminderToast does everything: it sets the frame and fixed width, creates the title QLabel with its bold 12-pixel 宋体 font, the read-only wrapping QTextEdit, the noRepeat_ checkbox, a fixed-size QVBoxLayout, and finally the single-shot "toastTimer" wired to turnOver. All of that runs on construction whether or not messages_ ever gets anything, so the font lookup and the text edit cost time at start-up for nothing.

I want to move the contents into a private build() and call it from showNext the first time something is shown, guarding on text_ being null. The guard sits after the messages_.isEmpty() early return, so an empty toast still builds nothing. For the guard to work, text_ and noRepeat_ must start as nullptr in the header. The title label is never used after layout, so I can make it a local and drop the title_ member and the QLabel forward declaration. The timer and frame setup stay in the constructor: the timer is cheap, and keeping it there means the turnOver connection and the "toastTimer" object name exist from the start, as tests or callers probably expect. I pick showNext over addMessage because showNext is the point where the contents are actually needed.

I still need to check every other member that touches text_ or noRepeat_, such as turnOver and placeAtCorner. If any of them can run before the first showNext, it would now dereference a null pointer. A test should pin down three things: no child text edit exists right after construction, the contents appear once a message is shown, and a second showNext does not build again or install a second layout on the widget.